When the simulated scanner runs past the end of its recorded scan stream with repeating of the last readout turned on, it keeps delivering image data by working out every byte one at a time. Long scans that lean on this repeat are needlessly slow in the simulator, which drags on the tests that use it. The simulator should hand out the same bytes as today, with the last readout repeated after the stream ends, but fill each read in large contiguous pieces.

Today `SimScanner::TakeImage` has two paths. If the whole requested transfer lies inside `options_.scanStream`, it does a single memcpy. Otherwise it falls back to calling `StreamByte` for every byte of the transfer. That helper returns the stream byte directly when the position is inside the stream. Past the end, it takes the offset beyond the end modulo one readout (`options_.pixels * 8`) and indexes into the final readout. The cost is that any read touching the end goes byte by byte, even the part still inside the stream. In repeat mode every later read does too.

I'll replace both paths with one loop that copies in runs. While the position is before `size`, it copies up to the stream end or up to the end of the transfer, whichever comes first. After that, it works out the offset into the last readout and copies up to that readout's end, then wraps around. This handles a transfer that starts inside the stream and runs past it, and one large enough to wrap the readout several times. I'll use the `readoutBytes` value that `TakeImage` already checks against the size for `repeatLastReadout`, rather than recomputing pixels times 8. That value is probably the same figure, but I should confirm it. With the loop in place, `StreamByte` has no callers left, so it goes from both the class and its header declaration.

A test should compare a long read against what the old per-byte rule would give. It should cover a read that starts just before the stream end, one that crosses several repeats, and one that starts partway into a repeated readout. All of these must return the last readout's bytes in order.